The loopback helper in our tests fills in its socket address field by field over four lines. That is more ceremony than a short test helper needs, in a suite we are trimming overall. I want it written more compactly, with exactly the same address and the same behaviour for binding and connecting.

Today `loopback` value-initialises a `sockaddr_in` and then sets the family, the loopback address and the port one assignment at a time. After that it either binds and reads back the port with `getsockname` when `port` is 0, or connects otherwise. Nothing is wrong, it is just long. My plan is to build the whole address in one brace initialiser: `AF_INET`, the port through `htons`, `htonl(INADDR_LOOPBACK)` wrapped as the `sin_addr`, and `{}` for the padding. Spelling out the padding keeps every field explicit, so missing-initializer warnings should stay quiet and the padding is still zeroed.

The catch is that positional initialisation depends on the member order of `sockaddr_in`. The order family, port, address, padding probably holds on the Linux targets these tests use. A platform that puts a length field first would break it, so that needs a look if other targets matter. Designated initialisers would avoid that dependency but need a newer language mode, so I keep it positional. The bind, `getsockname` and connect path stays as it is. No new test is needed: the tests that already use `loopback` to get a free port, or to check whether something is listening, should behave the same.